Batch transient runs that keep one run of digital curves and draw nothing are slower per printed point than they need to be. At every point the plot code re-reads each watched state word to learn whether anything moved, though the nodes usually sit still for long stretches. It also asks repeatedly within one point whether any plot is drawn on screen, and it writes the X of repeated points that will be overwritten anyway. The stored waveforms must stay exactly as they are now. Only the per-point cost of long, quiet digital runs should drop.

Today StatesRepeat walks run.repeatStates at every point and compares each watched word with the value taken when the plot last stored a point. With many digital curves and many printed times, this is a full read of every watched word even when the simulator has not touched any of them. PointsMayRepeat also calls PlotsDrawnOnScreen() itself. PlotCurrentPoint reaches it through RepeatLastPoint, through the HeldAfterChange constructor and again through HeldAfterChange::Holds, so one point asks the same question several times. No point changes the answer. PlotCurrentPoint already has a drawnOnScreen value, so I pass that down. HeldAfterChange keeps it in a private member so that Holds can reuse it.

To skip the reads, the digital simulator has to say when a watched node might have changed. The node tables get a byte per node marking the watched ones and a watchedNodeWritten flag. NoteNodeWritten raises the flag when a marked node is written. Here, MarkWatchedNodes marks a word only if every watched state pointer lies inside d.current. If any word lies outside, for example a word that is not a node's state, watchedNodesMarked stays false and StatesRepeat falls back to comparing as before. I could also re-read every word after changing the simulator, or keep a per-node version counter, but one flag and one byte per node cost least on the write path. The write path is the hot loop.

The flag only says that a write may have happened, not that a value changed. A node written back with its old value must still count as a repeat. So when the flag is set, StatesRepeat still compares. If everything matches and the nodes are marked, it clears the flag, because the stored values are still correct. WatchRepeatedStates clears the flag whenever it takes the values again, both in the fast path for the same plot and after building a new watch list. A rebuild first resets watchedNodesMarked, so a stale mark for a previous list never lets the check be skipped.

I need to handle several edge cases. The flag starts true, but WatchRepeatedStates clears it after marking, so the first check skips the reads when no watched node was written. Marks are never removed and stay until the tables are rebuilt. That means nodes from an earlier watch list can still raise the flag, but this only forces a comparison, so results stay correct. watchedNodes is grown to at least d.current.size(), so NoteNodeWritten's bounds check covers every node. I still need to confirm that every place that writes d.current, including scheduled-event application and initialisation, calls NoteNodeWritten. A missed writer would freeze a curve.

In EvaluateCurveExpressions I work out the watched condition before SettleRepeatedPoints instead of after it. In that case every curve's X is written right afterwards with the current time. When plot->curves.size() matches curveCount, I clear plot->repeated.evaluated so that settling probably does not write X values that are overwritten at once. The curves-size check guards against a curve count that disagrees with the vector, where not every X would be rewritten.

A test should run a long batch transient with several digital curves on quiet nodes and check that the stored points match the current output point for point. It should also cover three more cases: a node written with its unchanged value, which must still merge into the repeated point; a node that really changes, which must end the repeat; and a watch list with a word outside the node states, which must still behave correctly through the comparison path.